Merging one member into a long letter is slow, because each placeholder filled in copies the whole letter's text again. The benchmark program reports only reader and writer figures, so this merge cost is invisible. It should also report how long merging one member into the large letter takes, so that a fix to the slowness can be measured.

In vindtekst, the plain text of the document is taken once and then kept in step with every replacement through text.replace. On a letter with many placeholders, each replacement rewrites a long QString, so the cost grows with the letter times the number of placeholders. I keep the text as it was and carry a shift, the running sum of value length minus placeholder length, to turn a found index into a cursor position. The next search starts after the occurrence in the original text. That still means a value holding the placeholder is never searched again, and this has to stay true. A test should pin down that case and values shorter or longer than the placeholder.

To see the effect, the benchmark builds one value per entry of zelk::placeholders(), all "Visser, Anna". It calls zelk::mergeMember on the 20000-paragraph letter and prints the time in milliseconds. That needs the vindtekst.h include. It reports a figure only and checks nothing.